In the wavelength calibration panel, the points table (Pix, Theor. λ(nm), Est. λ(nm), Δλ(nm)) sits in a narrow panel. Once the headers are retranslated, the panel does not grow enough to show every column, so the last column hides behind a horizontal scroll bar. Users then miss the Δλ values, which are the point of checking a calibration. The table should claim enough width for all its headers and the numbers under them, so that every column stays visible.

Right now the retranslation lambda sets the labels on WVCALTB2 and does nothing else to that table. The table's minimum width is whatever Qt picks by default, and that is probably far less than four headers need. The layout therefore squeezes the panel and hides the last column behind a scroll bar. The existing comment below says equal shares of a narrow panel cut the headers, so the columns are already sized per section. The missing piece is that the table never tells the layout how wide it needs to be.

I'll add a small helper in an anonymous namespace that computes a minimum width and sets it on the table. It adds up, for each column, the larger of the header's sectionSizeHint and the width of a sample number "0000.000" plus a little padding. It also counts both frame edges and the vertical header's width unless that header is hidden. I put the call right after setHorizontalHeaderLabels inside the retranslation lambda because translated headers change width, and the minimum should follow each language change. Using the font metrics of the table itself keeps the number sample in step with the table's font. Scroll bar width is left out on purpose, since the aim is for no horizontal scroll bar to appear. A test should switch languages and check that every column of WVCALTB2 fits inside the viewport with no horizontal scroll bar.